The simulated reader can inject disconnects and short reads, but it has no way to deliver an answer with a few bits flipped, as a dirty cartridge contact would. We want a test to damage one chosen read of one file, so the host's handling of corrupted data can be checked.

At present ReaderModel::readFile copies the requested span of the file into the caller's buffer, adds n to counters_.bytesRead[name] and returns n. Nothing can alter the bytes in transit. I am keeping the new setting apart from ReaderFaults because existing tests fill that struct positionally, such as setFaults({-1, 0, -1, false, 1}), and a new member would shift them. So it gets its own setter, guarded by mutex_ like setFaults. The damage is applied after the copy, only when the file name matches and counters_.reads[name] equals the configured read. That means the count is probably already bumped for this read by then, which needs a check. The default read of -1 means nothing is damaged.

The offset is counted from the start of the read, and flipping stops at n, so a short read never writes past what was delivered. The length stays n, and the cartridge model is never touched. A test should send a status read and then three dump reads, with read 2 set up to flip bytes 3 and 4 with 0x81. It should check that reads 1 and 3 come back clean, that only bytes 3 and 4 of read 2 differ, and that the ROM contents are unchanged.